Choices in the grammar parser are still slow on ordinary input. The per-character candidate mask that lets a choice pass over alternatives that cannot start at the current character is never used when the parser stands beyond the furthest failure so far, and during normal forward parsing that is almost always where it is. Every alternative is then tried in full. The mask should also apply at that frontier. The reported error, meaning its position, the failing rule and the result, must stay exactly what the full attempts would produce. Optional tokens should also count as having a known first failure, as replicates already do.

Today `choiceCandidates` returns false whenever `ip > R.MaxInputPos`. The reason is that an alternative that is passed over would have recorded a new furthest failure, and the mask path has no way to reproduce that. `cannotStart` already handles this case for a single sequence: if `set.failRule` is known, it writes `MaxInputPos`, `NoTerminalIndex` (the caller's `ruleIndex` for `FailsInCaller`) and `srIncorrect`. If the rule is `FailsUnknown`, it declines. So the information is there, but the choice path never uses it.

Only the first alternative that is actually tried at a position beyond `MaxInputPos` can change the recorded failure. Once it fails at `ip`, `MaxInputPos` becomes `ip`, and the alternatives after it that fail at the same `ip` no longer pass the strict `ip > R.MaxInputPos` test. So `choiceCandidates` only needs to know which alternative comes next. I'll pass it a `from` index, the index of the next alternative to try, along with `ruleIndex`, and make `R` mutable. If `from` is a candidate, it will be attempted normally and nothing needs recording. If it is not, I record the failure that its start set would have recorded first. If that failure is `FailsUnknown`, I return false so the slow path runs. A `from` at or past `choice.count` also returns false. The first call in `matchChoice` passes 0, and the call after each attempt passes `a + 1`, because an attempt may have moved the frontier. I'll move the recording logic into a static helper so that `cannotStart` and `choiceCandidates` share it rather than keeping two copies.

For mask candidates to exist, more alternatives need a known first failure. The failure analysis should treat `ttOptional` like `ttReplicate`: the optional text is tried first, cannot take the character either, and fails first. While I'm in these hot loops, I'll replace the 128-bit bitset plus the separate non-ASCII flag with one boolean table. Its extra slot at index 128 stands for any non-ASCII opener, and a small `remarkCanStart` helper replaces the repeated ternaries. Start sets would then index `first[c]` directly, so `StartSet::first` probably needs the same change in the grammar code. `prepareParse` fills the table with false and keeps registering both letter cases.

Tests should parse inputs where a choice sits at the current furthest position and its leading alternatives cannot start there. With the mask path on, the error position, `NoTerminalIndex` and `LastResult` must match those from full attempts. The set should include cases with a `FailsInCaller` alternative, a leading optional token, an alternative with an unknown failure (which must fall back to the full attempts), and non-ASCII remark openers.